When a diagram picture is opened, its window in the MDI area is sized wrongly. The picture does not sit snugly with a small margin, and the window is checked against the whole screen rather than the workspace that holds it. It can come out larger than that workspace. The diagram window should fit its picture, with a two-pixel margin, whenever that fits inside the MDI area.

Today `Load` sizes the window right after setting the pixmap. It works out the frame as `size()` minus the child widget's size, falling back to `size()` itself when there is no widget. It then adds an extra `QSize(4, 4)` on top of the two-pixel margin and compares the result against the primary screen's available size. At that point the form is probably not yet added to the MDI area, so `size()` and the scroll area's size are likely not settled, which throws off the frame estimate. The screen is also the wrong limit: the window lives inside the MDI area, so its bound should be the parent's size. The scroll area's own frame also eats into the client area, so I want `QFrame::NoFrame` on it to make the picture's size plus two pixels mean what the comment says.

I will move the sizing into a separate `FitToPicture` method. The caller runs it after `AddChild`, once `parentWidget()` is the area. It does nothing when `picture_` is null, for example after `ShowUnreadable`, or when there is no widget. It resizes only if the wanted size fits the parent's width and height, or if there is no parent. The padding fudge goes away. I will probably set the frame shape only once, not twice. A test should check that, after the form is added, the client area equals the picture plus two pixels, and that the window is not resized when the picture exceeds the area.